A few spots in the code base no longer match the project's formatter style. There is a misaligned ternary continuation in RunSink::StartSource and a hand-wrapped failure report in RunSink::CutAgain. They should read as the formatter lays them out, so that formatting checks pass and later changes don't carry stray whitespace noise.

In RunSink::StartSource, the `: nullptr` branch of the ternary that sets sourceFile_ sits one column to the right of the `?` it belongs under. In CutAgain, the run_.Report call for a piece that could not be removed is wrapped by hand. The message string is split from error.message() across two lines, which is not how the formatter breaks a braced initializer that overflows. None of this changes behaviour. Only whitespace and line breaks move, and the condition, the Failure kind and the message text stay exactly as they are.

I am running the formatter rather than hand-editing, so every place settles on one layout. The same pass realigns trailing comments in a header, joins the RunWith signature in a test, and splits adjacent string literals in the SplitRun test onto their own lines. The literals stay apart where a hex escape meets a following digit, so the bytes keep their meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.